The skin picker window ("换肤") stays on screen after the user clicks elsewhere in the main window. It should behave like a drop-down: fold away as soon as it loses focus, and open again normally the next time it is asked for.

The end-to-end skins test currently opens the skin window through OpenSkinWindow, checks its size (a height of 132) and takes a screenshot. It then clicks thumbnails straight away. Nothing pins down what happens when focus leaves the popup, so a picker that lingers over the main window goes unnoticed. The product fix probably lives elsewhere, most likely as a deactivation or focus-loss handler on the skin window that hides it, and I still need to check how that window is created. In the test I want to click a neutral spot on the main frame, under the page buttons at (470, 616), so that no other action is triggered.

Hiding may be asynchronous, so I poll e2e::WindowShown("换肤") up to 30 times with 100 ms pauses and then assert that it is gone. Next I reopen the window with OpenSkinWindow and assert that the handle is nonzero. That proves a dismissed picker drops down again instead of staying stuck hidden or failing to be re-created. Reassigning skin keeps the later thumbnail clicks pointed at the live window.